The spreadsheet-style table can be searched but not narrowed. When a user wants to see only the records that match something, or to spot repeated entries, they have to scroll and compare by eye. The Edit menu should gain a way to filter the records shown, reachable by keyboard with its own shortcut that clashes with no other. The Tools menu should gain a way to find duplicate records. Filtering should change only what the user sees, like a scroll position, and not alter the document. The menu-structure tests must describe the new menus exactly.

The command-tree test pins down the whole menu layout in menus_data, one row per menu, with each entry written as name, caption, optional shortcut and flags, and "-" or "-name" for separators. Today the Edit row goes straight from mnuEditFind to the mnuSpace102 separator and on to mnuAddRow. The Tools row ends its web items at mnuTools_WebLink and then moves to the hidden mnuMouseMode0. The menu builder is getting a "Filte&r Records" item with Ctrl+Shift+F right after Find, and a separator plus "Find &Duplicates..." after Web Link. The test has to match that order exactly or the comparison fails. The unnamed separator is written as a bare "-", the same way the existing unnamed separators in the Edit row are written.

Counts change as well. shortcutsAreUnique collects every shortcut into a map and compares its size with 32. Filter adds Ctrl+Shift+F. I believe no other command uses that key, since the test itself would catch a clash, so the size becomes 33. Find Duplicates has no shortcut, so it adds nothing there. everyCommandStartsDisabled counts every command action and checks that each starts disabled. The menu commands go from 62 to 64 because both new items are real commands, not separators. The comment above the count and the sum itself both need updating. The other terms stay as they are: 8 recent files, 21 toolbar buttons, 3 drop-down items and 2 on Toolbar2.

I could have loosened these tests to check only that the new entries exist. I am keeping the exact lists and exact counts instead, because the tests exist to catch accidental changes to the menu layout and shortcut clashes. Updating the expected values keeps that protection.

Outside this test, the filter item probably belongs with the table-only Edit entries that the record panel hides, much as mnuEditFind already does. The grid also needs a way to hide rows. That work lives elsewhere, and its behaviour, such as copy skipping hidden rows, needs its own tests. This file only records where the two menu items sit, their captions and shortcut, and that they start disabled like every other command.